In the test case table for the load-more footer, the "the list says it is loading" entry wraps its fields in an irregular way. It puts several designated fields on one line and then breaks before the last one. That makes it hard to scan next to its neighbours. The entry should be laid out cleanly, with the same values and test behaviour.

The table in AReleaseMoreThanSixtyPointsPastTheEndFetches lists each case as one designated-initializer line: name, overs, triggers and stateBeforeRelease. The busy-list case also sets .busy = true, which makes it too long for one line. Right now it keeps name, overs, busy and triggers on the first line and pushes only stateBeforeRelease onto a second line. That split looks arbitrary, and it hides the one field that makes this case different. The fix is to give each field its own line, aligned under the first field after the opening brace. A formatter would probably produce this layout once an initializer no longer fits.

Squeezing the entry back onto one line would go past the width the other rows keep to, so one field per line is the better choice. The values stay exactly the same: overs {100}, busy true, triggers 0, state kNormal. The loop and its assertions are untouched, so the test should pass just as it did before. No other code needs to change for this.